When several stations race at once, each one is currently given its own two minutes to finish. Checks run one after another, so a race of many stations can run for up to twice as many minutes as there are stations before it fails. A race should get two minutes in total, shared by all stations. That keeps a hung run from stalling the test suite for a long time.

Today `finished(pid)` polls `waitpid` with `WNOHANG` 1200 times, sleeping 100 milliseconds between polls. That gives each station its own two minutes from the moment its check begins. In `race`, the stations all start together but are checked in order. If they all hang, every check waits out its full budget before killing its station, so the total time grows with the number of stations. I want a single deadline, taken once in `race` right after every station has started, and passed to `finished` for each pid. The poll loop then runs while `steady_clock::now()` is before the deadline. I use `steady_clock` so a change to wall-clock time cannot affect it. The existing poll count could simply be shrunk, but that would not share one budget across stations.

There is one edge case. Once the deadline has passed, later stations get no polls at all, even if they finished long ago. So before the kill I do one more non-blocking `waitpid`, and a station that already exited still counts as finished. The failure message about "two minutes" still reads right, and the comments need updating to describe the shared deadline. A useful test is a race where every station completes, checking that all of them pass. The parameterized suite probably wants readable names for `Race` values when a case fails.